The bilingual list (each numbered English sentence with its Chinese line) has no command of its own, so a learner cannot switch to it while studying a lesson. When it does follow playback, it marks the wrong text. It skips the first sentence, then marks from the previously found number up to the new one, which lags one entry behind the voice. We want a "双语列表" button in the 段落控制 panel that swaps the lesson text for the list and back. The list should mark exactly the entry of the sentence being heard, so it is useful for following along.

The follow timer of CDoubleLangFormView does not mark the sentence being played. It keeps the last line it handled in the application-wide m_nDoubleLangLastLine. At sentence 0 it does nothing at all. When it first finds a number, it selects only that number ("4."). After that it selects from the previously found number up to the new one, in whichever direction. So the learner sees the span between the last number found and the current entry, or only the current entry's number, and never just the entry of the sentence now heard. The root of it is that the selection is anchored on the last number found and not on the current sentence.

I will make the timer mark one whole entry. It starts at the entry number of m_nCurrentSentence + 1, found through FindEntryNumber, which only counts numbers at the start of an entry line, so a "5." inside a sentence does not match. It ends at the end of that entry's Chinese line, without the line end. For the last entry it ends with the text. The first sentence must be marked on the very first tick. I will remember which sentence was marked inside the view rather than in theApp. That probably lets m_nDoubleLangLastLine go, so the test guard stops saving it. Remembering the sentence also gives a useful rule: if the sentence has not changed, the timer leaves the selection alone, and a selection the learner makes stays put.

For reaching the list, I considered its own category view. But the list is another way of showing the same lesson, so a toggle in 段落控制 fits better. The command is kCmdBilingualListView (32951). CMainFrame gets OnBilingualView and CanShowBilingualList, and the ribbon command count goes from 78 to 79. State lives in m_strTextViewMode ("RTF" for the lesson text, "LIST" for the list) and m_strDoubleLangShown. The command is enabled only while one of the two views is central and a lesson has been shown; an empty mode means none has. It is checked while the list is up. PlayMediaWithScript and LoadPendingLesson set the mode to "RTF", so a new lesson gets a freshly built list.

Switching back and forth within the same lesson should reuse the list rather than rebuild it. The lesson view keeps running behind the list, so m_nCurrentSentence keeps moving and the list can follow it. While the list is shown, the Chinese caption dialog of the lesson view must hide. ShowCaptionFor, called as the hidden lesson view follows the voice, must not bring it back. Choosing another ribbon category's view ends the list: it clears m_strDoubleLangShown and disables the command.

In the view test, I will pin down several things. The command is disabled with no mode set. It is enabled and unchecked once the mode is "RTF". The caption shows before the switch. After the command runs, the active view is a CDoubleLangFormView whose text is "1.Good morning.\n  早上好。\n", the mode is "LIST", the command is checked, and the caption is hidden even after ShowCaptionFor. Toggling back returns to the lesson view. I will change the foreign text before toggling again, so the unchanged list shows that it was kept. Finally, switching to category 4 clears the flag and disables the command.

The follow test will walk sentences 0, 3, 4, 1 and 5. At each step the selection must equal that sentence's entry text and start with its number. The learner's own selection must survive a tick with the same sentence. The existing FindEntryNumber checks stay, now using line positions. An opening test will play a real clip, open the list through the command, and wait until "1." and then "2.Second line." with "第二句" but not "第一句" is marked.